In the main dialog the transport controls do nothing. Record, Stop, Play, Forward and Backward have no effect when clicked, double-clicking a thumbnail does not play it, the position slider does not seek, and nothing moves the playback position along. The dialog should respond to all of these as users expect. Record also needs a one-second hold after each press so that a quick second press is not taken as a new command. Closing the window during that hold must not leave Record blocked for good.

The dialog builds its buttons, the thumbnail list and the position slider, and ConnectCommands already wires photo, device menu and list right-click. The transport buttons, the list double-click and the slider have no connections. The header now declares handlers for them (OnRecord, OnStop, OnPlay, OnForward, OnBackward, OnListDoubleClick, OnTimer, OnHScroll), but nothing calls them. There is also nothing to drive the position updates or the Record hold. The header says both should run on the event loop so the live picture keeps being painted.

I create two QTimers owned by the dialog in the constructor, before ConnectCommands runs, because the connections need the objects to exist. playTimer_ calls OnTimer with ids::kPlayTimer. recordHold_ is single-shot, and when it fires it clears the global recordBusy. I am not blocking inside OnRecord for the hold, because a blocking wait would freeze painting. For the slider, WM_HSCROLL semantics matter. OnHScroll must run only for user actions, never for the timer's own setValue calls, so I connect actionTriggered and sliderReleased, not valueChanged. actionTriggered covers page and step actions and every drag movement. sliderReleased sends SliderNoAction with the final sliderPosition, which stands in for the end-of-scroll notification. OnListDoubleClick returns a bool, so the ItemDoubleClicked slot is a lambda that ignores the index and the result.

The edge case is destruction during the hold. The timer dies with the dialog and never fires, so recordBusy would stay true. The destructor therefore clears it when recordHold_ is still active. Tests should check that setting the slider's value programmatically does not reach OnHScroll while a drag does. They should check that recordBusy clears after the hold and also when the dialog is destroyed mid-hold. They should also confirm that each button reaches its handler.